When the plug-in runs where its Cabrillo header form cannot be shown, as under a scoring tool, the operator has no way to give the form's answers. These runs need to supply those answers, so that a Cabrillo export reflects them rather than only the stored settings.

Today the header form is the only way to change what is prepared from the settings file. Without a window, the prepared values (name, club, operators and the rest) go into the Cabrillo header unchanged. I want a program that runs the plug-in to write the operator's answers into a section of the settings file. The keys are the form's own labels, such as CATEGORY-POWER, and the plug-in reads them in place of the form. A single table of labels mapped to CabrilloFormValues member pointers lets one loop read every field. That avoids eighteen hand-written reads, and the form code can probably use the same table.

The hard part is telling an absent key from an empty one. An empty CLUB= has to clear the club, so I pass a sentinel default that no real answer would contain. The soapbox keeps its line breaks coded as <CR><LF> and is decoded like the saved setting. The test should cover a replaced value, an emptied one, an absent one, and a soapbox longer than a short buffer.